This file and several other GUI sources no longer match the project's formatting rules. Some lines run past the column limit. In `MC_QUAD::fSetPivot`, the short `case` labels sit on one line with their statement and `break`. Running the formatter over these files produces noise, and any format check fails on them. I want these sources to be formatter-clean under the current settings with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Today several statements in this file are longer than the configured column limit. These are the `fSetSize` calls in `fInitFromFrame` and `fSetSizeFromFrame`, and the signature of `fDrawRegion`. The two `switch` blocks in `fSetPivot` also use the compact style, with `case 1: x += w / 2.0f; break;` on one line. The sibling slider, button and checkbox files have the same kinds of deviations. Most likely they were written or last formatted under a wider limit or a laxer case-label setting than the one the formatter now applies.

I'll run the project formatter over the affected files rather than rewrap by hand or add format-off guards. Hand wrapping drifts from what the tool wants, so the next automatic run would churn again. Guards would just hide the problem. Letting the tool decide also means accepting its other choices. In the button file a constructor and its initializer now fit on one line and get joined. A chained `.x` or `.y` ends up on its own line after a wrapped call. I won't second-guess those.

Nothing semantic may move. In `fSetPivot` each case still ends in `break`, and `default` still just breaks. Splitting the lines therefore cannot introduce fallthrough, and the `code % 3` and `code / 3` dispatch to `w / 2.0f`, `wRight`, `h / 2.0f` and `hDown` stays identical. The size calls keep the `static_cast<int>` truncation before converting back to float. `fSetSizeFromFrame` still multiplies the frame span by texture size and scale. `fDrawRegion` keeps the same parameter list and order, only wrapped.

For verification, the formatter in check or dry-run mode should report no differences on these files afterwards. That is the real guard against regressions. Existing tests covering quad sizing, pivots and the GUI widgets should pass unchanged, since the compiled behaviour is the same. A whole-project format pass is probably worth a look too, in case other files carry the same stale style.